In the formula evaluator, `evaluateNested` takes its result-type output as a pointer that may be null, but every caller passes a real variable, and the null guard never does anything. The dispatch on a node's operator code is also buried at the end of `eval`, after the numeric fast path. The interface should state that a type is always returned, and the per-code evaluation should be readable on its own.

Today `evaluateNested` takes `int* type` and writes `nested.m_resultType` into it only when the pointer is non-null. Both callers, `evalAssignment` and `evalEval`, declare a local `int type = 0` and pass its address, so the null case never happens. Changing the parameter to `int&` makes it clear that the caller always gets the type. It also removes the guard, so the body simply assigns the type before returning the result. If the nested calculation fails, the function still raises the message and returns an empty string before the type is written. The caller's zero stays, and `evalEval` already checks `failed()` before it uses the type. The declaration in the header and its comment, which already says `type` receives the result type, need the same signature change, and both call sites drop the `&`.

In `eval`, the code first tries the numeric path and returns `calc::formatNumber(result)` when the subtree allows it. Otherwise it falls into a long switch on `node.code`. I move that switch into a private `evalByCode(const ExprNode&)` that `eval` calls. This keeps `eval` down to the decision between the two paths. The header gets short comments for both functions. Behaviour should not change. Existing evaluation tests for assignment, `eval()` of a quoted formula, and errors inside nested formulas should still pass.